Exporting large tables to delimited text spends a lot of time copying every field into a fresh trimmed string for each record. Export should do less per-field work, while each written field still has only its leading and trailing spaces removed.

Right now the walk callback appends each field's text into a shared scratch `text` and then assigns `core::TrimBlanks(text)` into `values[i]`. That probably builds a new string per field per record, then copies or moves it into the vector. I'd rather append straight into `values[i]` and trim it in place, so each slot's buffer is reused across records. I'll first check what `TrimBlanks` counts as a blank. If it strips more than the space character, in-place trimming that treats only spaces as blanks changes the output, and I need to decide that deliberately. I also need to confirm that `values` already holds one entry per source when the walk starts.

For the edges: an empty field or one made only of spaces makes `find_last_not_of(' ')` return npos. In that case I clear the value and move on. Otherwise I erase the tail first. A non-space character is then known to exist, so the leading erase is well defined. Tests should cover leading and trailing spaces, all-space and empty fields, interior spaces that must stay, and fields with quotes.